The --lint findings can only be printed as English sentences. Those sentences are built deep in the checks and are already quoted for the output encoding. Tools that want to read the findings need a machine-readable form as well. Add a `--format text|json` choice for --lint. The text output stays as it is, and json gives one object per finding.

Right now classHints takes the output encoding and returns ready-made sentences. Each one quotes the class with quoteForMessage, says the class also matches bytes of Shift_JIS Japanese characters, and then either names the ASCII set to write instead or says it matches no ASCII character. Because the wording is fixed here, a JSON report would have to parse those words back out. So I'll have classHints return plain data: a ClassHint holding the class as written and the asciiSet, which is empty when the class has no ASCII members. The phrasing and quoting can then happen later in a separate step that knows both the format and the encoding. The function then no longer needs the encoding header either. Deduplication by the written text, the case-insensitive probe when "(?i" appears, and the reachesBeyondAscii filter all stay as they are.

Other code has to follow. Lint builds findings, the text wording moves to one place, and a report writer chooses text or json. runLint calls that report writer, and the compare path calls the shared wording step. The compare path still has to count a finding as unchanged when its kind and words match. Tests should check that the text output reads exactly as it does today, including the empty-ASCII wording. They should also check that the json output carries the written class and the ASCII set unquoted.